The step that prepares working copies of the input texts does nothing right now; it just returns and lets the program go on. It should clear leftover HTML folders from a previous run if they exist, and ask the user for an optional web address to aim the Google searches at. It should also copy the input texts into a working folder, warn about any two files with identical content and let the user stop there, give the copies clean file names, and set the numbering width from how many files there are. Later steps depend on all of this.

Today make_working_copies takes the Context, discards it, and returns Flow::kGoOn. Every later step that expects a txt_wrk folder of cleanly named copies, a listing of it, an empty htm_wrk, a search site, and a number pattern in ctx.state finds none of these. So this one function has to do the whole setup, and I build it from helpers the project probably already has: run_command, reset_folder, listing_holds_folder, line_prompt, continue_prompt, LineReader, read_all_lines, clean_file_name and number_pattern_for. I still need to check their exact signatures against what I assume.

For stale output I list the folders in the current directory into dir_01.txt and reset htm_in or htm_out only if the listing holds that name. I don't reset unconditionally because those two are only cleared here when they already exist. htm_wrk, by contrast, is always reset before the next stage. The search-site prompt gets its own helper. It prints an explanation and reads one reply. I keep parsing the reply in a public search_site_from so it can be tested without a console. That function skips leading blanks and tabs. If the reply opens with a quote, it takes the text up to the next quote, or to the end if there is no closing quote. Otherwise it cuts at the first comma. An empty reply gives an empty site, which I take to mean "search the whole web".

For duplicates I copy TXT_IN\*.txt into a freshly reset txt_wrk and write its listing to two files, f_03.txt and f_05.txt. I walk the first listing and rewind the second each time. A pair only counts when the inner index j is greater than the outer index i, so each unordered pair is compared once and no file is compared with itself. same_lines compares line by line through LineReader. If one file runs out before the other, the answer is false. If both end together with every line equal, the answer is true. Each duplicate pair is shown with a continue/end prompt, and "2" makes the whole step return Flow::kEnd. This is O(n²) file comparisons, which I accept for input folders of this size.

Renaming has to happen after the duplicate check, since the user should see the original names. clean_names calls make_copies again, so txt_wrk is rebuilt fresh, and then reads the listing. For each line it finds ".txt" in a lower-cased copy of the trimmed name and skips names without it. It renames only when clean_file_name gives something different. The new name goes into the rename command unquoted, which I think works because the cleaned name has no spaces; I still need to confirm that in clean_file_name. The count returned is the number of listing lines, skipped ones included, which should match the number of files.

After that I reset htm_wrk and pass the count to number_pattern_for along with the existing pattern. Then I rewrite txt_wrk.list so it holds the renamed files rather than the old names. Any later step that reads txt_wrk.list relies on that refresh, so I must not leave it out.

Tests should cover search_site_from for leading whitespace, a quoted value with and without a closing quote, comma truncation, and empty input. same_lines needs cases for identical files, files differing in one line, one file being a prefix of the other, and two empty files. Both functions are free of console use, which is why they sit outside the anonymous namespace. That probably means a matching declaration in the header.